The header comments in the diary table, and in the recipe, profile and growth code, restate a CamelCase name next to each field, such as DiaryDate or DiaryCount. These names mean nothing to a reader of this code base. The comments should keep only what actually explains the field: units, formats and meaning.

In this header, the comments on DiaryDay's date, height, weight and text each open with an old CamelCase label (DiaryDate, DiaryHeight, DiaryWeight, DiaryText). DiaryTable::count() carries a bare "// DiaryCount". Nothing in the code uses those names, so they are noise, and a reader may go looking for a matching symbol. The useful part is what follows each label: the "yyyy/mm/dd" format, cm to 0.1 cm via keptHeight, whole grams, 0 meaning not entered, and CR LF joining with none after the last line. I keep all of that and drop only the labels. I also drop the comment on count() entirely, since a lone label explains nothing.

I am not renaming any fields to match the old labels or adding a glossary. That would only preserve names nobody uses. The same cleanup applies across the recipe, stats, profile, growth and window headers so they stay consistent. This is comment-only, so behaviour is unchanged and no test needs to change. A build is the only check needed.